The test helper that drags the campaign map always lets go while the finger is still moving, so the map keeps gliding after release. Tests need to be able to place the map exactly and have it stop where the finger left it. Example: a journey screenshot must show the won levels at rest, in a known position.

Today dragMap presses one finger and moves it in steps, one frame per step. It then lifts the finger at the target at once and runs 12 more frames. Because the lift comes straight after the last move, the map probably keeps some speed and glides on. That suits callers that only want to move the map along. It does not suit a test that wants the map at a set spot, such as the journey test, which now drags up or down to centre levels 1 to 3. That test then checks that velocityX and velocityY are zero before it takes its screenshot.

My plan is to give dragMap an optional hold parameter, false by default. When it is set, the finger waits a few frames at the target before lifting, so the map's speed probably dies out. Existing callers keep their current behaviour unchanged. A test should check that a held drag leaves both velocities at zero right after release.